When a logon fails because the connect identifier leads to no database, ORA-12154 gives the bare Oracle text and says nothing about which directory was searched. When a data file is damaged, the error does not say which file it is. An administrator cannot fix either problem without knowing the place. Both diagnostics should name the directory or file involved.

Today a connect to a name with no database behind it fails with error 5 and only the stock text "ORA-12154: TNS:could not resolve the connect identifier specified". A connect that hits a corrupted schema file reports a file error such as 1578, but the text does not say which file failed. I want the ORA-12154 text to end with "(no database in <dir>)", where <dir> is the directory that was resolved. For a net service name that is ZEL_DB_HOME, else the default, joined with the name. For a path it is the path itself. I also want a file error raised while a file is being opened or read to carry ", file <path>" in its text. I plan a small helper that builds the no-database error. A second helper wraps a body of work, catches the damaged, unreadable and unwritable codes (1578, 1115, 1114), and rethrows them with the file named. That keeps the wording in one place and avoids threading the path through every failure site. The error code itself stays the same.

Other tests that expected the plain ORA-12154 text need the suffix: the DB layer connect case and the driver's profile-alias messages. In this test file I want two checks. The first is that a missing directory gives code 5 and the full text. The second finds a schema_*.db file, removes its -wal and -shm files so SQLite cannot recover from them, and overwrites the file with 4096 bytes of garbage. Connect must then fail with 1578, and the error text must contain the damaged path.